The safe-save layer still pops up "Important Message" dialogs itself through its convenience overloads. Store files and the multi-file save also show failures at once instead of handing them back. This makes the storage code depend on the UI message layer, and callers can't decide how or when to present errors. It also makes failures awkward to test. Storage should only report what went wrong and leave presentation to the caller.

Right now the header offers two sets of forms. One set returns the reason in a QString or error-number out-parameter. The other set calls ShowImportantMessage itself: the SaveFileSafely forms without `error`, and the WriteTaggedBytes form without `errorNumber`. SaveFilesSafely only has the showing behaviour. Its helper writePending reports "Cannot open file %1" and SaveErrorMessage texts straight to the dialog. A step's beforeReplace is a plain `bool()`, so a refusal can't carry a reason. TaggedStoreFile wraps all of this with load(), save(records) and present(). The result is that the storage code includes platform/Messages.h and can't be used without side effects.

I'll delete the showing overloads instead of keeping them next to the quiet ones. Keeping both lets new callers keep reaching for the dialog. SaveFilesSafely gets a `QString *error`, and SaveFileStep::beforeReplace becomes `bool(QString *)` to match SaveFileSafely. TaggedStoreFile's step can then pass keepAsideNow's refusal straight through. SaveStoreFilesTogether takes a UserMessages out-parameter and gets the failure reason followed by any aside notices. Callers that relied on the showing forms probably still need updating to present through ShowMessages, and the tests that used ScriptedMessagePresenter need a look. One edge case: a producer that fails without giving a reason should leave `error` empty, and callers shouldn't show an empty text. Tests should check that a failed rename or write puts the exact SaveErrorMessage text into `error`, and that no message is shown.